When a picture object has TransAuto set, merely drawing it writes the bottom-left pixel's colour into the object's TransColor. Rendering should leave the document alone: the transparent colour should be fixed when the object is edited or read, not as a side effect of painting. The image must still treat that pixel's colour as transparent, including for pictures outside the canvas and palette-indexed ones.

Right now the picture drawing code does two things for a TransAuto object. It picks the bottom-left pixel to decide what to make transparent, and it also stores that colour back into the object's TransColor. The rendering tests rely on this: after renderEditor they expect TransColor to be Green, or Red in the indexed case. A paint call that changes document state is bad. The object changes outside any undoable command, and what gets saved depends on whether a view happened to draw the object first. I want one document-level routine that works out the transparent colour from the picture, and a drawing path that only reads.

The commands that set TransAuto or the picture should call that routine, and reading a file probably should too. The file round-trip test then has to settle its expected object against the picture that was actually read. The rendering tests should pin down three things. After drawing, TransColor still holds its old value, Red or 0. After settling, it is Green, including for the picture at x=5000, which lies outside the canvas. For a palette picture, settling stores the colour Red and not the palette index, while the image still has no red pixels.